Today a CLI session mixes up two things in one wrapper object: the controls that start-up and the command-line options set, and the reporting of a run's progress and events. Because of this, a run (including the per-port runs on several ports) can only learn what to do by reading checkboxes back off a window. The session should instead hand a run a plain description of the requested update. It should report to the terminal and to the run's events separately. Runs that do their own serial tracing need to reach the session's backend without the session's trace.

Right now Session holds an ObservedWindow that wraps terminal_ and events_. window() returns it, so start-up code like LoadStartupData, FillLanguageLists and ApplyCliOptions writes the controls through the observed wrapper. The run then reads its choices back from the same surface. The multi-port path copies that pattern: it builds an ObservedWindow around each PortWindow and sets the download checkboxes on it, only so UpdateOnPort can read them again. Having controls as the only carrier of a request is the root issue. I can't cleanly pass a port-specific request, and the JSON result has to be written from a window.

I'll replace window_ with a RunReporter member built from terminal_ and events_. window() will return terminal_ directly for the controls. observer() will expose the reporter, and request() will take a snapshot through ReadUpdateRequest(app_, terminal_). I'd rather have a value snapshot than keep a wrapper that does both jobs, because then the per-port code can copy the request and override the port. untraced_serial() returns explained_ for runs that trace on their own. Members are constructed in declaration order, so terminal_ must come before reporter_, and it does. The constructor must call terminal_.ReportTo(reporter_), and End() must flush the reporter. Tests should pin down that request() reflects the options applied at Start, and that log lines still reach events and the JSON result.